Mirror mode has a guard that holds back a removal of most of the target, but it only stops the deletions. The rest of the run is still written. Update and mirror runs that look like a bad night should write nothing at all. They should also count files whose old versions get replaced. The held run needs its own exit code, so scripts can tell it apart, and /f confirms the run anyway.

Today CopyOutcome carries removalHeld and removalHeldText, which only describe a held removal. The guard's message says "Nothing was removed… more than half… /f removes them all the same." Once the guard weighs replacements as well as removals and covers update mode, that wording is wrong. I am renaming the pair to guardHeld and guardText so the name says the whole run was held, not just the removal. The comment will point at copy/tree_plan.h for the reason. I am adding filesReplaced as a count of replaced files whose old versions were moved aside. JobExit gains kHeldByGuard = 6, next after kNotReleased. Scripts can then tell a held run from a failure, and it must not reuse 5, which still means the shadow copy was not released.

Every reader of the old fields has to follow the rename, including the report, the exit-code choice and the tests. The removal-guard test should expect guardHeld. Its text should read "Nothing was written: the run would have replaced 0 and removed N of the target's M files. Check the source; /f confirms." A test should also pin down that a held run leaves the target untouched.